The networking layer's HTTP and WebSocket server types still live under the stray top-level `devnet` namespace, not the project's own `quorlen::net`. Every user (the node, its tests, the scripted test node) should refer to them under `quorlen::net`, with no behaviour change.

The scripted test node builds a real `HttpServer` on 127.0.0.1 with port 0. Its handler records each target and returns the scripted reply, or a 404 "not found" `HttpReply` when none is set. It also builds a `WsServer` whose `WsCallbacks::onMessage` collects messages. All of these name the `devnet::` namespace. Since the server types are being moved into `quorlen::net`, the old qualifiers will stop compiling. This file needs only the qualifier swapped on `HttpServer`, `HttpReply`, `WsCallbacks` and `WsServer`. Locking, recording and the 404 fallback stay as they are.

I could add a `namespace devnet = quorlen::net;` alias and leave the call sites alone. That would keep the old name alive, though, and the goal is one namespace. So I am updating each use instead. The matching header members (`replies_`, `http_`, `ws_`, the `ws()` accessor) need the same edit. So do the other tests and the node's `handle`, `json_reply`, `reject` and `Options`. I still need to grep for any leftover `devnet::` use. No new test is needed: the existing tests compiling and passing unchanged is the check.